The profile loader reads only `mode`, `settings` and `device_ids` from the `upgrade` section. Profiles that also specify `firmware_after`, `restart_ms`, `banks` or `module_ids` have those keys silently ignored, so upgrade behaviour can't be configured from the profile. Read these optional keys, with the same type checking and error paths as the other sections, and keep `mode` and `device_ids` required.

Right now `LoadProfileText` builds `profile.upgrade` inline as a three-field brace initializer. It pulls `mode` and `device_ids` through `Required` and `settings` through `Member`, then indexes `(*v)["settings"]`. Any other key under `upgrade` is dropped. Adding four more optional fields to that expression would make it hard to read. It would also depend on the order of fields in `UpgradeSection`'s aggregate initialization. The other sections already use a `ReadX(json, path)` helper, as `ReadUsb` does. So I'll write a matching reader for the upgrade section and have the loader call it with the prefix "upgrade". Error paths such as "upgrade.mode" and "upgrade.restart_ms" are then built from the prefix. Each optional key uses the `if (const json* v = Member(...))` form, which also removes the second lookup for `settings`.

`UpgradeSection` needs new members: text fields `firmwareAfter` and `moduleIds`, and unsigned fields `restartMs` and `banks`. Those fields need sensible defaults, because an absent key leaves them untouched. I should check how the upgrade code that consumes this struct treats a zero or empty value. Tests should check that a minimal upgrade block still loads with empty or default extras. They should also check that each optional key is read correctly, that a missing `mode` or `device_ids` still fails, and that a wrongly typed `restart_ms` or `banks` reports the "upgrade.restart_ms" or "upgrade.banks" path.